When the previous/next preset arrows land on a preset file that fails to load, browsing gets stuck. Every later press in the same direction picks that same broken file again, because the current preset never changes. The arrows should skip presets that do not load and go on to the next one that does. They should give up after one pass through the folder rather than loop forever. They should never reload the current preset over the user's edits just because everything else failed. With only one preset, a press should still reload it as before.

Today presetSelectArrow returns 0 when `current` is empty. Otherwise it clears presetPaths and re-lists `folder` through addFilesToMenu into a throwaway menu. It then looks up `current` by exact text, moves currentPresetIndex onto it if found, and steps one entry with wrap-around. If the load of that id fails, `current` stays the same. So the next press re-finds it, resets the index, and steps onto the same broken entry. A caller looping over presetSelectArrow would hit the same wall, because each call re-lists the folder and re-anchors on `current`.

I'll split the function in two. One part lists the folder and anchors the index; the other only steps through the already-built list. Then a new entry point can list once and step repeatedly, handing each id to a `load` callback until one succeeds. The callback keeps the handler free of loading code and easy to test. presetSelectArrow keeps its behaviour by calling the same two pieces. The loop is capped at presetPaths.size() attempts. If an attempt after the first comes back to `current`, it stops without calling `load`. On total failure it restores the starting currentPresetIndex and returns 0. A single-entry list still loads on attempt 0, so the only preset reloads as before. A remembered index beyond a shrunken list gets clamped to the list size, so "previous" starts at the last entry rather than past it. When `current` is not listed, no early stop is possible, so the cap is what ends the round.

The header needs the new declarations. The editor's arrow handlers probably need switching over to the new call, which still needs a look. The tests should pin down, across a few fixtures, the ids tried, the id loaded and the index afterwards.